The style sheet's customization events (apply style, apply style colour, draw style text, draw text back, checkpoint, page break, paragraph back and hover sensitivity) are called directly from the style sheet, with no tie to the document being laid out or painted. The document has no say in whether such a handler may run at that moment. If the call is refused, the caller carries on with the measurement or painting step anyway. The events should be asked on behalf of the specific document, and a refusal should end the current step cleanly rather than leave it half done.

Right now every TRPStyle entry point that raises an event, except IsHoverSensitive, follows the same pattern. If the handler is assigned, it is called directly. Then the default work runs when doDefault is still true, and the method returns void. ApplyStyle, ApplyStyleColor, DrawParaBack and DrawPageBreak work this way. DrawStyleText, DrawTextBack and DrawCheckpoint do too, and they first fill in ItemNo and RPData (DrawStyleText also OffsetInItem) for the handler to read. The const IsHoverSensitive computes sensitivity from the hover colours and then lets OnStyleHoverSensitive adjust it. DrawTextBack sets a doDefault that nothing ever reads.

The trouble is that these handlers are program code running in the middle of formatting or painting one particular document. The style sheet can be shared, and the call goes out without going through that document. Nothing can decline the call, and the caller has no way to learn that it should stop. I want each invocation to be asked through the document (rpData), and the refusal to reach the caller. The new header comment says it directly: refusal ends the step.

So each of these methods takes the document and returns bool. False means the gate refused and the method did nothing further. True means carry on. The events become TRPProgramEvent, and each call goes through AskThroughTheGate(rpData, {event, args...}). Callers such as TRPTabItemInfo wrap the result in GoOnOrEndTheStep. I prefer an explicit bool over a refusal flag stored on TRPStyle, because a flag would be shared by every document using the sheet. Plain bools also keep the decision visible at each call site. In ApplyStyle, ApplyStyleColor, DrawPageBreak and DrawParaBack I drop the "if assigned" guard. I assume the gate copes with an unassigned event, but I still need to check that in RPGateDoor.h. DrawStyleText, DrawTextBack and DrawCheckpoint keep their guard because it protects the ItemNo/RPData setup.

There are edge cases. I split IsHoverSensitive. The const overload becomes a pure calculation with no event. A new non-const overload takes rpData, reports sensitivity through an out parameter and returns the gate's verdict. Every caller that relied on the event now has to move to the new overload, so I must audit them. DrawTextBack still returns true when no handler is assigned, and otherwise returns the gate's answer. On refusal, DrawCheckpoint and DrawPageBreak return before resetting pen and brush, so the canvas keeps whatever state it had. That seems tolerable only because the step is ending. Callers that may pass a null rpData still need a look, to see what the gate does with it.

Other code has to follow. The header must declare the new signatures and the new event type. TRPTabItemInfo::UpdateSizeForWidth and DrawTab gain rpData. TCustomRPFontInfo::DrawStyleText gains rpData so that its internal ApplyStyleColor call, used when the text is empty and selected, is also asked through the gate. TRPStyle::DrawStyleText forwards it. Every other caller of these methods across the item types and the data painting code must pass the document and honour the result, or the refusal is silently lost.

Tests should pin down several things. With no handlers, each method returns true and produces the same default drawing or font as before. A handler that clears doDefault still suppresses the default, and the method still returns true. When the gate refuses, the method returns false and leaves the default untouched: for example, the canvas font is not changed by ApplyStyle, and a tab's UpdateSizeForWidth ends its step. The new IsHoverSensitive overload must reflect a handler's change to the sensitive value. The const overload must return the plain computation.